Every part of the main window keeps its state inside one shared aggregate, so each file depends on that aggregate's header, and anything another part needs to change reaches in directly. Each part should own its own state and offer narrow entry points, such as recording whether the theme buttons fit.

Right now Toolbar() returns MainWindowSubsystem().toolbar, so this file includes mainwindow_state.h only for that accessor. The same pattern runs through layout, hooks, outline lists, explorer, find-in-help, appearance, requesters, shortcut captions and menus. That central struct couples every part to every other part's state type. I am giving each accessor a function-local static of its own type, which keeps the same ToolbarState& signature, so callers stay untouched. ResetToolbarState still assigns a fresh ToolbarState{} through Toolbar(), so resetting still works.

Some outside code probably writes themeButtonsFit straight into the toolbar state. I am adding NoteThemeButtonsFit(bool) so that code can call it, and every such writer still needs a look. If mainwindow_state.h goes away, whatever reset the whole aggregate at once now has to call each part's reset. Tests should check that a value written through Toolbar() is read back on the next call, and that ResetToolbarState clears themeButtonsFit.